The Coulomb matrix and the Ewald/sine matrix descriptors accept atomic numbers that do not fit int32 exactly and quietly truncate them: a float 14.9, or an int64 equal to 2^32 + 14, becomes 14, so the descriptor is computed for the wrong element. These entry points can also return NaN or infinity as if the result were valid. Both cases should raise an error, "atomic numbers must be integers" for bad numbers, so that a failure never looks like a normal result.

Right now compute_coulomb_matrix_entry and compute_matrix_entry take `numbers` as IntArray. That type carries forcecast, so pybind11 lets NumPy cast any input to int32. The fractional part is lost, and values of 2^31 or more come out as some in-range int32. Both entry points then fill the output through compute_into_new_array and return whatever compute_coulomb_matrix or compute_matrix wrote, without checking it. A bad exponent, or Ewald parameters such as accuracy, w, r_cut, g_cut or a, can probably produce non-finite values that go straight back to the caller.

The shared bindings header is getting an AtomicNumberArray type whose caster goes through exact_atomic_numbers and throws on lossy casts. I only need to swap the parameter type, and SOAP, EAD, MBTR and the neighbor graph make the same swap. That is better than checking `numbers` inside each function after the cast, because by then the information is already lost. For the finite check, the new compute_into_new_array overload takes a FiniteResultCheck and scans the whole output after the compute callback runs. I pass named checks, kCoulombMatrixFinite and kMatrixFinite, and not inline literals. I still need to confirm where those are defined and that their wording names the right parameters for each descriptor. The eigenspectrum width is n_atoms_max and not squared, and the overload sizes its scan from the shape it is given, so both widths are covered.

Tests should check several inputs. A float array with a fraction is refused. An int64 value above the int32 range is refused. Whole-valued floats such as 14.0 are still accepted. For the output, parameters that force NaN or infinity should raise an error and not return an array, for both permutation modes and for each matrix kind.